A saved run record does not show which bench it was made on or which instruments took its readings. It does not show those instruments' identities or calibration due dates, or whether the procedure file was the one expected. An auditor cannot trace a result to calibrated equipment or to an exact procedure. Runs should carry this traceability and keep it when saved and read back.

Today a RunRecord holds the procedure's title, revision and file, plus technician, serial, work order, radio codes, notes, steps and pace. Nothing in it names the bench or the instruments. The bench settings already know each instrument's address, and now a calibration due day as well. The only way to get these into a record is to copy them into the run when it ends, not to look them up later, because a role bound to another instrument drops its day. I am adding a small RunInstrument with role, address, identity (the *IDN? answer, or empty) and calibrationDue, and defaulting its equality. RunRecord gets a vector of those, a bench name and a procedureChecksum holding an 8-hex-digit CRC-32 of the file as read.

Because RunRecord compares with the defaulted operator==, the new fields join equality by themselves. The run file writer and reader have to carry the new texts and an instrument array. The array needs a cap so a hostile file cannot grow it without bound. The records database also gains runs, and a new schema version follows from that. Tests should round-trip a run with an empty identity and date and with odd characters in the bench name. They should also check that older versions load without runs.